When deleting a saved job from the welcome screen fails, the user sees only a generic "may already have been deleted" message, with no reason given. If the job's file was removed but its journal was left behind, the job also stays listed even though it no longer exists. The message should state the store's actual reason, and a job whose file is gone should drop out of the list.

Today cAWBSavedJobs::DeleteJob finds the header by name, closes the open job if it is the one being deleted, and returns JobStore().DeleteJob's bool as is. The caller, m_frmWelcome_DeleteJobFromDisk, only learns success or failure. On failure it shows resource text 3063 and never refreshes the list. The store's reason is dropped, and so is the case where the .awb went but the journal or lock stayed. I'll add optional whyNot and gone out-parameters, defaulting to nullptr so other callers stay the same. whyNot comes straight from the store. gone is worked out afterwards: the name must be a plain job name and JobFilePath must no longer exist.

I don't want gone inferred from the message text. Checking IsPlainJobName first keeps a header name that isn't a plain file name from being treated as a path. A name missing from the listing leaves whyNot empty and gone false. The caller appends whyNot below the resource text, and refreshes the list when gone is set. The test should fail unlink on C.awb (job kept, reason shown, list unchanged) and on D.awb.journal (D removed from the list after the message).